seedsift-search and seedsift-studio each define their own --threads and --device options, along with their own thread limit and their own fallback to the cores online. The two copies already differ slightly, and any fix has to be made twice. Both programs should accept these options the same way, with the same 1 to 1024 bound, the same messages and the same default thread count. The only difference should be that the studio does not offer `--device list`. A later change to either option should then reach both programs at once.

Right now the studio's readOptions fills options.threads with sysconf(_SC_NPROCESSORS_ONLN) before parsing, or with 1 if that call fails. Its --threads callback reads the value with readCount, rejects anything above its own kMostThreads of 1024, and narrows the result to unsigned. Its --device callback accepts only what deviceChoice accepts, and its message points the user to seedsift-search --device list. The search program holds a near copy of all this. There, threads is a uint64_t in which 0 means "use the cores", the cores are counted in threadsWanted, and --device also accepts "list". The cause is simply two hand-written copies of the same options.

I am moving kMostThreads, a coresOnline helper and an addThreadsOption into the shared options header, and putting the device option in its own header. The device option takes a flag that probably decides whether "list" is allowed: true for search, false for the studio. Search already works on the "0 means default" convention, so I adopt that for the studio as well. The shared helper then writes into a uint64_t. The studio parses into a local uint64_t set to 0 and resolves it after parseCommandLine, using the parsed value if it is nonzero and coresOnline() otherwise. The narrowing to unsigned stays safe because of the 1024 cap.

The edge case to check is an explicit `--threads 0`. The error text says "1 to", so readCount probably rejects zero, but that needs a look, because otherwise zero would quietly fall back to the cores. Tests should pin down a few things: 1024 is accepted and 1025 is refused with the shared message; an omitted --threads yields the core count; the studio refuses "list" while search still accepts it; and both programs' help still shows N and WORD in the Search group.